Two source files each carry their own private helper that turns an errno value into the system's message text. The copies can drift apart, and any new code that reports a system error has to write a third one. One shared way to get this text is wanted, so every file reports system errors the same way.

In this file an anonymous-namespace helper, systemReason, wraps std::strerror and decodes the result with QString::fromLocal8Bit. OpenRegularFile uses it when stat or open fails. The save-files code has systemErrorText, which does exactly the same, and uses it in fileToReplace, stillReplaceable and TFileReplacement::commit. The fix is to keep a single function, SystemErrorText, declared in the utility header next to IsRegularFile. I define it here, just after the anonymous namespace closes, so it has external linkage. I move the definition rather than add a thin public wrapper around the old helper, because a wrapper would still leave two names for one thing.

Both call sites in this file switch to the new name and behave as before. The save-files code drops its copy, includes the utility header, and calls the shared function in its three places. Callers still pass errno right after the failing call, as they do now. A test can set a known errno value, for example ENOENT, and check that the function returns the same text as std::strerror.